The face buttons cannot be reached from the keyboard. Keyboard-only users have no way to operate the on-screen keys. Every key should be reachable with Tab and pressable with Space, and the focused key should be visibly marked so the user can tell where they are.

Right now FaceButton's constructor sets Qt::NoFocus, so Tab skips every key and there is no keyboard way to trigger them. The paint routine always outlines the rounded body with the same grey-blue pen, QColor(70, 86, 108), so even a focused button would look no different. QAbstractButton already handles Space for press and release when the widget has focus. That means the main fix is to give the buttons a focus policy that includes tabbing. I'll use Qt::TabFocus and not StrongFocus so a mouse click doesn't take focus away from whatever the user was typing in.

For the indicator, the simplest choice is to draw the border in kGlyph when hasFocus() is true. That colour is already in the palette, so I don't need a focus rect or a new constant. The pressed state and the disabled glyph colour stay as they are. Tab order follows creation order, which is probably the grid order, though that still needs a look. A test should check that Tab moves focus across the buttons and that Space emits clicked.